Recordings with very long file names cannot get an analysis cache. The cache file name is the recording's name plus ".tbm", or plus a hash, and it can exceed the 255-byte file-name limit. Such names need to be shortened without splitting a character, including names whose bytes are not valid UTF-8, and they must still be told apart. There is also no cheap way to find which recording a cache belongs to across many caches. When a recording moves, its analysis and the user's chord corrections should follow it to the new path instead of being redone.

Today `filePath` names the cache after the recording's base name plus ".tbm", and `ownFilePath` adds "-" and 8 hex digits of the SHA-1 of the full path. Neither checks the length. A recording named close to 255 bytes gives a cache name the file system refuses, so that recording never gets a cache. I'm adding `maxFileNameBytes` (255). `filePath` returns null when the plain name would not fit, and `ownFilePath` cuts the base name so that the name, dash, digits and ".tbm" stay within the limit. It also takes a digit count, `shortHashDigits` (8) or `fullHashDigits` (40), so a recording whose 8 digits collide with another's can still get a distinct name. Because a cut name no longer carries the whole base name, the digits are what separate two recordings.

The cut has to fall between characters and be measured in the bytes `QFile::encodeName` produces, not in QChars. A parametrised test covers this. It uses ASCII at 250 bytes and at 255 bytes with no dot, and two-, three- and four-byte UTF-8 characters. It also uses raw bytes that are not UTF-8, decoded through the installed file-name codec, plus a mix of three-byte characters followed by invalid bytes. For each digit count the test checks several things. The encoded name fits. The suffix is a dash, hex digits and ".tbm". The kept part is a prefix of the base name both as a string and as bytes. It doesn't end on a high surrogate. It comes within 4 bytes of the room available, so the cut isn't wastefully short. The same file name in another folder gives a different cache name. I check the dash and ".tbm" by hand and run the hex regular expression on the digits only, because lone surrogates from invalid bytes could trip a regular expression run over the whole name. The fixture installs `FileNameCodec` and restores the previous locale codec afterwards, so other tests keep their codec.

To look through many caches cheaply, `readOwner` first decrypts only the first `glanceBytes` of a file via `SimpleCrypt::decryptStart`. It then takes the head up to the first "\rbeats: ". A path that itself contains that text reads short, which the header documents, and callers confirm with `read()`. In the existing awkward-paths test I add a check that the glance returns the exact path and size whenever the path doesn't hold that text. A separate test writes a path of roughly 2700 bytes, longer than the glance restores, and expects the full path and frames back. So the glance has to fall back to reading the whole first line when the end marker isn't in the restored start.

`moveTo` hands a cache to a recording's new path. It keeps the size and the model byte for byte and rewrites only the stored path. It writes the target whole or not at all, and removes the source only when it is a different file. The test pins down that the result decrypts to exactly `plainText(newPath, …)`, so any reader, older ones included, reads it as a normal cache. The sources are a scrambled cache with a size and a plain, unscrambled cache without one. The test also covers a move in place and a new path containing a colon. Another test checks that moving a file that holds no cache, or a missing file, fails and leaves the source untouched and the target absent.

The helper that scrambles a plain line currently sits further down the test file, under the invalid-cache tests. The new move test needs it earlier, so I'm placing it next to `writeRaw` near the top and dropping the later definition.

On the library side, the glance needs a head parser that finds the beats label among the line's last four colons, because a path may contain colons or the word "beats". `headText` rebuilds the head exactly as the writer does, and the XOR unchaining in `SimpleCrypt` is factored out so the partial decrypt can share it. Callers of `filePath` will probably need a look, since it can now return null.